Shared infrastructure is scattered among feature folders: dates and prompt helpers live under app/entry, the current-record globals sit in masters, and the generic report framework shares the reports folder with concrete reports. Reusable pieces should live in layers named for what they are, so dependencies read cleanly.

This file, an invoice report driver in the reports namespace, pulls dates.h and prompt.h from app/entry and current_records.h from masters. It also takes date_span_form.h, generator_steps.h, print_target.h and report_form.h from reports, next to invoice_documents.h, which is an actual report. Report code therefore reaches up into the application entry layer and sideways into the masters feature just to get primitives. That makes the include graph misleading and couples modules that should not know about each other.

I'm moving the headers rather than adding forwarding shims. Generic helpers go to core, the record globals go to db, the report framework goes to a new report folder, and widgets such as date_box and form_parts go to ui. Concrete reports like invoice_documents stay in reports. Every includer has to be updated, including tests and bench code, and the include blocks re-sorted. The build files probably need the new paths too. The namespaces stay the same, so a clean compile of everything, tests included, is the real check.